On the receive tab of Form22, one of the small preview fields, Text7[3], should switch the keyboard to Hiragana input when it gets focus. Today users have to toggle the IME by hand before typing Japanese text there. That is tedious and leads to typos in romaji.

BuildReceiveTab builds the preview row in a loop. Each Text7 field gets an event filter and a place in the grid, and nothing sets an input mode for any of them. So they all keep whatever IME state the platform leaves, and the field that holds Japanese text (index 3) opens in direct input. The project already has a platform/ui layer with an InputMode header, so it is better to set the mode through that one helper than to touch Qt input-method hints directly. That keeps the platform-specific IME handling in one place.

I set it once, right after the loop, and only for Text7[3]. The other preview fields keep their current behaviour. Inside the loop it would need an index check for a single case. I include the header at the top with the other ui includes. Because Text7 already has an event filter, I should check that eventFilter does not reset the IME state on focus. A test or a manual check should confirm that focusing Text7[3] gives Hiragana and that the neighbouring fields are unchanged.